Today the main window keeps all of its state in process-wide globals: the module handle, the settings, the window position, the link-open flag, the display controller, and the window handle itself. Because of this, only one main window can exist, and tests have to reset that shared state between cases. It is also hard to see what the serial reader thread touches. The wanted outcome is that each main window owns its state and that the window can reach that state. A test or WinMain should be able to set up the settings before creating the window. The threading contract should be stated plainly.

Right now the header exposes free functions that work on globals. register_main_window_class reads app_settings.color_scheme. create_main_window takes only an HINSTANCE. resize_main_window and on_timer take an HWND but read window_x, window_y and app_settings. redraw_main_window takes no arguments and reaches the global main_window. on_create sets window_x, window_y, main_window and link_open. It installs redraw_main_window through set_repaint_hook and calls shell_create_display. on_destroy calls stop_reader, shell_destroy_display and then clears the hook. The tests call shell_state_reset in SetUp and TearDown and assign app_instance by hand. Keeping that global lifecycle in order is exactly what breaks when cases interleave.

The fix is one object per window that owns everything: the instance, an atomic HWND, AppSettings, settings_path, window_x and window_y, link_open, the key translator, the paint buffer, the display session and the ComLink. The window reaches it through GWLP_USERDATA. I store that in WM_NCCREATE from the creation parameter, so the handlers get a MainWindow& before WM_CREATE. The caller builds the object first and fills in its settings, so create_main_window takes the MainWindow. The class registration takes the colour scheme as a parameter, because the brush is chosen once there and does not belong to any instance. I also want main_window_of(HWND) returning null for other windows, so the setup dialog and tests can find the state.

I considered simply wrapping the existing globals in a struct and keeping one static instance. That would not make it possible to create and destroy windows independently in tests. It would also keep the hidden ordering between set_repaint_hook and shell_create_display. So the session receives its repaint callback in its constructor. The link receives a byte callback that feeds session.interpret_bytes. Nothing is installed or uninstalled at runtime.

Ordering and threads are the delicate part. The reader thread runs inside the link, calls into the session, and the session's repaint callback reads hwnd. That is why hwnd is std::atomic. It is the one field besides the session written on the main thread and read on the reader thread. The session must outlive the link's reader, so I declare the session before the link. Members are destroyed in reverse order, so the link closes and joins its reader first. on_destroy keeps the same order explicitly: com_close, then clear link_open, then session.stop, then clear hwnd. redraw_main_window now takes the HWND. From the reader it waits for the paint, so the main thread must keep serving sent messages while it waits in com_close. The destructor destroys a window that still exists, so a test that forgets to do so does not leave a window pointing at freed state. on_timer drops out of the header and probably becomes a local handler.

Keys need care as well. The translator now produces codes, and those codes should go to the link only while link_open is true. The setup dialog sets that flag once the reader runs. The paint path reuses the pixel vector so a paint allocates nothing. The dialogs must receive their state through the LPARAM instead of reading globals. main.cpp and any callers of shell_state also need updating, and that still needs a look.

The tests should check several things. The state is reachable from the window right after creation. Resize uses the object's window_x and window_y. Key codes reach a paired COM port only while the link is open. Destroying the window while the reader is blocked inside a repaint still finishes without deadlock. The dialog tests should confirm that the position and the com_port snapshot land in the object.